The device search only lists what the decoder library and the camera library report. Cameras and other devices that answer only over ONVIF never show up, in the window or in the command-line search. When the user has switched ONVIF devices on, a search should also find them. Their rows should come after the libraries' rows, without duplicating a device that is already listed, and with records that the rest of the tool (lookups, upgrade) can use. The search outcome should report how many rows came from ONVIF. With the switch off, the search should behave exactly as it does today.

Today SearchCycle::Run zeroes the result buffer and empties the device list. It asks the decoder library and then the camera library, and adds rows in batches while the list is disabled. It then re-enables the list, checks the stop flag, sorts by column 1 (the address), renumbers and reports MAC conflicts. The finish lambda guarantees that the list is enabled again and that Finished is signalled. Nothing in the cycle knows about any source besides the two libraries, so ONVIF discovery has no place to plug in.

I want a small interface next to ISearchSink that SearchCycle holds as an optional pointer, nullptr by default. That keeps the cycle free of ONVIF details, and both the window and the CLI DeviceSearch can hand in their OnvifSearch. Begin(stop) starts it right after state_.BeginSearch(), so it runs beside the libraries rather than adding its own wait at the end. It must not touch the search state while running. Everything that writes state happens in Append. The cycle calls Append after the libraries' rows are sorted, passing the first free buffer index (total) and macs_listed, so that devices already shown by MAC or address are skipped and records are written only while the buffer has room. Those records have to be in place before SetListEnabled(true), because lookups read records once the list is enabled. That is why the extra branch moves the enable after the append, while the no-extra branch keeps today's order. The finish lambda must Wait() too, so a stopped search never leaves the ONVIF worker running against state that is about to be reused. Wait needs to tolerate being called twice.

SearchOutcome gets extra_rows, which is also counted in rows_added. Tests should pin down several things: with no extra source, the order of sink calls is unchanged. The extra rows come after the sorted library rows. A device whose MAC or address is already listed is skipped. Appending stops when the buffer is full. A stop during Wait still ends with the list enabled and Finished called.